Printing to PDF does not save its file the way the rest of the program saves files. Today it checks the printed pages and then deletes the old PDF and renames the new one into place. If that rename fails, the old PDF is already gone and the user is left with nothing. A PDF should be replaced whole or left untouched, the same as every other file the program writes.

Right now PrintTextToPdf prints to a side file named `part`. It opens that file and checks that it starts with "%PDF-" and contains "%%EOF". If the target already exists, it removes it with QFile::remove and then calls QFile::rename. Between the remove and the rename the user's PDF does not exist. If the rename fails, the old file is lost and the new one gets deleted as well. This logic is separate from the path every other file takes, so the two can drift apart.

The fix is to stop doing the replacement here. I read the printed part back into memory through the shared ReadFileBytes from shell/TextFiles.h and run the same two checks on the buffer. Then I drop the part file in every case and hand the bytes to WriteFileBytes. Whatever that writer guarantees about replacing a file whole should then hold for PDFs too. I still need to confirm that it really writes atomically and returns an empty string on success.

The part file is now removed whether the PDF succeeds or fails, and QFileInfo is no longer needed. A read failure counts as "not written whole". Tests should cover three things: an existing PDF survives a failed write, a replacement succeeds, and no part file is left behind.